The common record editor has its own private routine for choosing which control on the first page gets the focus when the ID edit is absent. It should follow the project's shared focus-moving rule, so every form makes the same choice. Typing must still go into the record, never onto the page's tab.

Prepare shows the first page, installs the picker keys and orders tabs by layout. It then focuses RzDBEdit_ID if that edit is visible and enabled. Otherwise, unless focus already sits inside TabSheet_JBXX (for example on the name edit, through dsOnNewRecord), it calls FocusFirstControl. That helper walks nextInFocusChain from the page. It skips widgets outside the page and takes the first one that accepts tab focus, is enabled and is visible to the form. This duplicates what SelectNextControl probably already does for containers elsewhere. A second copy can drift from the shared rule, for instance over visibility checks or over landing on the tab itself.

I'll call SelectNextControl(TabSheet_JBXX) instead and drop the helper along with its declaration in the header. I'll move the explanation into one comment above the focus choice. I still need to confirm that SelectNextControl starts inside the container, never picks the tab, and skips disabled or hidden controls the way the old loop did.

A test should pin down three cases. With the ID edit visible, it gets the focus. With the name edit already focused, the focus stays there. Otherwise the first enabled, visible tab stop on the page gets it.